kelvara-tab's report writing works only on POSIX systems. It relies on mkstemp, fchmod, fsync and rename, and it holds output paths as narrow strings. On Windows the tool cannot write its results file. A path with non-ASCII characters may not round-trip correctly, and NUL is not treated as the discard device the way /dev/null is. The writer should behave the same on both platforms. It must never leave a half-written or destroyed results file, it must show paths correctly in error messages, and it must report a failed UTF-8 write to the terminal instead of quietly dropping it.

Today ReportWriter keeps its target as a std::string. For a regular file it builds a template of the target plus ".XXXXXX" and calls mkstemp. It fixes the mode with umask and fchmod, wraps the descriptor with fdopen, and on Commit calls fsync and fclose, then std::rename over the target. A non-regular existing target is opened directly with fopen. Every one of those calls is POSIX. The string target also means a Windows path with non-ASCII characters would go through the narrow code page, and an error message built by concatenating target_ would show mangled bytes.

I'll make target_ and the temporary name std::filesystem::path, and accept a path in the constructor. The caller converts the UTF-8 option text with PathFromUtf8. Error text then goes through Utf8FromPath in one small CannotWrite helper, so every "cannot write X: reason" message names the file the same way. The standard-output message stays "cannot write to standard output".

The platform work belongs outside this file. Detecting a device or pipe, which now has to cover NUL as well as /dev/null, opening a stream on a path, creating a temporary beside the target, flushing to disk, and replacing the target all move into the file-replacement, file-stream and standard-streams helpers. I could scatter #ifdef _WIN32 through Open and Commit, but the tool's other writers probably need the same replace-in-place behaviour, and this class should only describe the sequence. The helpers report failure through a reason string instead of errno. On Windows the replacement step probably does not set errno meaningfully, and the old code's final strerror(errno) after a failed rename was already fragile. So Commit now carries the reason through each step. If the flush or ferror check failed, it takes errno right away. Otherwise it asks FlushToDisk, then records a failing fclose only if nothing failed earlier, so the first cause wins.

Writing UTF-8 to a terminal also changes. On a Windows console, raw fwrite of UTF-8 bytes will not display correctly, so the UTF-8 branch of WriteLine goes through WriteUtf8. That call returns whether it succeeded, and I keep a writeFailed_ flag so Commit fails even when fflush and ferror look clean. The CR LF branch for saved files keeps writing bytes with fwrite. Discard switches to std::filesystem::remove with an error_code so that cleanup never throws. It also still skips closing stdout.

The symlink step stays: resolve with canonical and keep the path as-is rather than converting it to a string. Other edge cases: an empty target still means standard output and never touches the filesystem. A directly written device or pipe commits with fclose alone. A failed replacement goes through Discard, which removes the temporary so none is left behind. The command runner also has to change. It calls UseBinaryStandardStreams so that CR LF is not doubled on Windows, builds arguments through ProgramArguments so they arrive as UTF-8, and prints errors through WriteUtf8.

Tests should pin down several things. An existing output file is untouched when a run fails. A target reached through a symlink gets the new content while the link itself survives. Writing to /dev/null, or NUL on Windows, succeeds and leaves no stray temporary. A target in a missing directory gives "cannot write <path>: ..." with the path spelled as the user typed it, including non-ASCII names. The saved file keeps CR LF bytes exactly. The end-to-end test harness needs to run the program portably on both platforms, not through a shell with sys/wait.